After a scan the user learns which catalogue entries were found, and which paths could not be examined. They do not learn what became of each file the walk looked at. Wanted is a per-file account, in walk order with archive members in directory order. It should say whether each dump was matched to an entry, was a duplicate of a copy kept elsewhere, had the right CRC but the wrong size, or matched nothing. This lets users clean up their folders. The account should also be complete for the paths walked when a scan is cancelled.

Today TScanOutcome carries the per-entry results and the Unexamined list, but nothing per dump. ApplyLooseDump and ApplyArchive feed CRCs into ForEachEntryWithCrc and ForEachEntryOfTrimmed, which mark entries. When nothing matches, the dump simply drops out of sight. I want a TFolderReport in the outcome, filled in work-list order. That makes it the natural place for both examined dumps and paths that could not be examined.

To classify each dump I need more than whether anything matched. ForEachEntryWithCrc's mark callback should also receive the catalogue position, so that a record can remember which entries it was taken for. For a dump taken for no entry, RecordUnmatched decides between Wrong size and Unknown. It makes that call with a new FirstEntryWithCrc lookup that ignores size: a hit means Wrong size, and kNoEntry means Unknown. Duplicates are trickier. Only after the walk do I know which copy ended up as each entry's location. So SortOutCopies runs once at the end and turns a matched record into Duplicate when every entry it was taken for names another copy. A Bad dump record stays Bad dump, since that status says more. This pass has to run before Finish's end pass, which may move locations. Otherwise the report would describe a state the walk never decided. It should also run after a cancel, so the report stays complete for the paths walked.

Tests should pin down several things: two identical copies, where the later one is Matched and the earlier one is Duplicate; a CRC hit with the wrong size, giving Wrong size; an unknown file; a bad dump seen twice; archive member ordering; and a cancel partway through. The header for TFolderReport and the UI that shows it also need writing.